After an import, the check for new entries that look like existing ones probably runs with no progress window the user can stop. Answering Yes to the offer then looks up the duplicate groups a second time. The look-up should be stoppable, and stopping it should skip the offer. Answering Yes should open the duplicates dialog on the groups already found.

Today ReadBookGroups takes an optional ui::Progress pointer. When it is null, the step callback always returns true, so nothing can stop the look-up. ShowDuplicates builds its own stoppable progress in a scope, reads the groups, and then constructs CDuplicatesDlg. That leaves the import offer probably calling the null form and then ShowDuplicates, which reads everything again. I will make the progress a required reference so every caller has to show one. I will also split ShowDuplicates into two helpers: one reads under a stoppable progress window, and one opens the dialog on a BookGroups already read. The import offer can then reuse both. Reload in the dialog keeps its non-stoppable progress and only passes it by reference. A Stopped read returns false with no message, and the switch needs a trailing return.

The test should pin down three things after an import. Cancelling the progress adds no message. Answering Yes shows all three groups. The looking-up text (1157) appears in the transcript exactly once more when Yes is answered.